Two county windows, the FIPS entry and the FIPS edit dialogs, each build the same bottom row by hand: a picture label at the left, then OK and Cancel at the right. The copies can drift apart. One shared way of building that row is wanted so both windows stay alike.

Right now frmEnterFIP and frmFIPEdit each create a QLabel for the picture and OK and Cancel QPushButtons, all owned by the dialog. Each then puts them in a QHBoxLayout: picture first, a stretch, then OK and Cancel. The code is copied in both places. I'll move it into a helper next to ReceiverPicture in ImageList, since that file already serves these windows' pictures. The helper hands back the widgets through reference parameters, so the members the dialogs already use (picture, cmdOK, cmdCancel) keep working unchanged. Returning a struct would be cleaner, but then every dialog would have to copy the fields back out.

The header only needs forward declarations for QHBoxLayout, QLabel, QPushButton and QWidget. The .cpp needs the real includes. Per-dialog tweaks happen after the call, such as frmFIPEdit making OK the default button. The returned layout has no parent, so each caller must still add it to its own layout; that part still needs a look. A test should check that the row holds the picture, a stretch, OK and Cancel in that order, and that all three widgets are parented to the owner.